The two long-game tests for the hard computer player, the one that hunts down a hidden last enemy group and the one that caps how many scouts are out, each repeat the same setup and the same tick loop. Both build the game, make seat 1 a passive computer, seed and begin the galaxy, clear the groups, and then step the seat and battles until a turn count is reached. This copy makes the tests hard to read, and a fix to the loop has to be made twice. I want the shared scenario set up and played in one place, with each test keeping only its own setup and checks.

Today FindsAHiddenLastEnemyGroup and KeepsOnlyItsFewScoutsOutInALongGame each start from a fresh Game and run initialiseGame. They give seat 1 a team of its own, make seat 0 ComputerHard against a Computer seat set to Level::Passive, and set startupSeed, which is 5 in one test and 9 in the other. They dispatch BeginTurn and clear registry.groups. Then each runs its own loop. The loop calls stepComputerSeat with a clock, calls battleStep(game, 16) during battle phases, advances the clock by 16, and counts a turn each time the phase enters TurnStart from some other phase. The loops are not quite the same. The first stops on GameOver or after 2 * kRoundLimit turns. The second only checks `turns < 2 * 40`, and as each turn begins it counts the owner-0 groups that have exactly one ship.

I'll pull the setup into a small fixture-like struct in an anonymous namespace. It holds the Game and the ComputerSeats, and its constructor takes the seed. I'm using a plain struct rather than a gtest fixture because the seed differs per test, and a constructor argument states that more directly than a SetUp override reading a member. Each test then binds `Game& game = scenario.game` and changes planets as it does now, so the scenario-specific parts stay in the test bodies.

The loop becomes a play(turns, onTurn) method that returns the number of turns begun. The callback is a std::function taking const Game&, it defaults to empty, and it is invoked only when non-empty at the same point where the second test currently counts scouts. That keeps the scout count sampled exactly when each turn starts. Putting a callback on the shared loop is simpler than having the method return some per-turn history.

The edge case to watch is the stop condition. The shared loop also stops on GameOver, which the scout test's loop does not do today. Against planets holding a million ships each, the hard player is very unlikely to win within 40 rounds. Even if it did, stopping then is more correct than spinning: the phase would stay GameOver and no further turns would ever begin, so the old loop would never reach its limit and would not end. I'll write the hidden-group limit as 2 * 60 inline and drop kRoundLimit, since it was used only there. The failure message still reports turns / 2 rounds.

In the scout test, std::count_if returns a difference type, so I'll keep mostScouts as std::ptrdiff_t. That lets std::max compare like types without the current static_cast to int. EXPECT_LE against kHardStrategy.scouts then compares a signed ptrdiff_t with whatever type scouts has. If that is unsigned, gtest may warn about a signed/unsigned comparison, which still needs a check. This needs <cstddef> and <functional>. <algorithm> is already included.

Neither test changes what it checks. The hidden group must end in GameOver with winningTeam 0, and the scouts must peak above zero and no higher than kHardStrategy.scouts. Both should pass unchanged with the same seeds. That is the main confirmation that the tick order, the 16 ms steps and the turn-begin detection were kept exactly. No other file should need to change.